Each pin currently carries eight separate resize windows stacked between its decoration ring and its badge and strip. These clutter the window stack and the state report. Resizing should instead work from the ring itself, which lets clicks through except on the resize bands. Preparing a capture must still hide every visible panel of a pin.

CapturePreparationLease hides a pin's floating panels before a capture. Today it builds a vector from the border, controls, scale and chrome windows, then appends all eight resizeWindow(i) panels. It hides each one and sets m_hidVisibleWindow if any was visible. The controller is folding the resize bands into the border window's input region: the ring is no longer fully click-through and takes the pointer only on the bands. Once that happens, resizeWindow and its eight panels go away, and this loop would refer to an accessor that no longer exists.

The fix is to iterate a plain initializer list of the four remaining windows. The vector was only needed to append the eight resize panels in a loop, so nothing else calls for it. Hiding the border window now also covers the resize input, because it lives there. A capture test should check that, with a visible pin, exactly those four windows end up hidden and that m_hidVisibleWindow is set. Restoring afterwards probably still needs a look to be sure it shows the same set again.